The team-result recorder's no-result callback takes a points value and a punch-list size that no implementation uses. The test recorder ignores both, and callers pass placeholder zeros. Trim the callback to the reason and the before/after status, so the interface says only what matters.

Today TeamCalculation reports a missing result through recorder->noResult, passing the reason, a points total, the team's status before and after, and list.size(). On the too-many-punches path it has neither points nor a list yet, so it passes literal zeros. The recording implementation I can see declares those two parameters unnamed and keeps only the reason and the two statuses. That is a sign the extra arguments are noise, and the zeros are misleading. If a recorder did read them on that path, it would see values that look real but mean nothing. I drop the points and listSize parameters from the pure virtual noResult in the recorder interface rather than making them optional or keeping them with clearer placeholders, because nothing uses them.

Every override and every call site has to change together. That means the three calls in evaluate and planResult, the test recorder, and any other recorder subclasses, which I still need to search for. Behaviour stays the same: the same reasons and statuses are reported. Existing tests that check m_noResult and the status pair should still pass. They should cover TooManyPunches, NoFinish versus NoPoints, and ClassMissing, where the before and after statuses are both team.status.